The zombie test for the process tour is flaky on loaded machines. It runs the tour a fixed five times and fails if no zombie is seen in /proc. Under heavy CPU load the tour misses the moment often enough that all five runs can come up empty. The test should stop failing spuriously, while still requiring that a zombie is caught eventually.

Today TheZombieIsTheParentsChildCaughtInProc runs the tour in a for loop exactly five times. It counts how often the parent's named child shows up as a zombie in /proc, and then expects caught to be above zero. When the machine is busy, with roughly twice as many busy threads as CPUs, the tour misses the zombie in about one run in two. At that rate five misses in a row happen often enough to make the test flaky. Every run also checks that the zombie did not outlive the tour, and that check has to stay inside each iteration.

A larger fixed count would make every run pay for the extra attempts. Instead I'll loop until the first catch, with a cap of 12 runs. The common case then stays at one or two runs, and the chance of all runs missing drops sharply. I'll track the number of runs in a runs counter so the failure message reports how many attempts were made, not a hardcoded 5. The header comment should also record the observed miss rate.